All the test hooks for audio, game and campaign currently sit in the platform layer's seams. That is the wrong layering, and it means tests have to clear those hooks by hand in teardown. Each layer should own its own seams, and one run-state reset should clear every layer's seams so no hook leaks between tests.

Right now ResetRunState calls PfResetSeams and, if it is linked, ResetDisplayRunState. ResetDisplayRunState is declared weak, so binaries without the display layer still link. The platform seams hold hooks that belong to upper layers: audioRunning and postAudio, planetFrame and runPauseScreen, and sceneFrame. Tests put those into g_pfSeams and then null them again in TearDown or EndWalk. I'm moving each group into a seams struct owned by its layer: g_auSeams, g_gmSeams and g_cpSeams.

Nulling by hand in teardown is easy to forget. So I'll extend ResetRunState with weak declarations of AuResetSeams, GmResetSeams and CpResetSeams, following the same pattern as ResetDisplayRunState. I won't include the upper layers' headers, because that would make the lower code depend on audio, game and campaign. Each reset function is called only when it is linked in. The GameAudioRecorder destructor will call AuResetSeams itself. The manual clears in tests can then go, which probably relies on ResetRunState running between tests; I still need to confirm that. A test should set a hook in each layer's seams, call ResetRunState, and check that all of them come back null.